At start-up, the application object creates and connects everything itself in setUp: the database, the window and the workers. That keeps the object heavy and makes the parts it depends on hard to hand in from outside, for example a data layer or reference data. I want the building and wiring moved out of the application object. Start-up behaviour, including a failed database open, must stay exactly as it is.

Today main() makes an AppDelegate, connects aboutToQuit to shutDown, and calls delegate.setUp(). setUp builds the first stage, meaning the database, window and workers, and returns false when the database cannot be used. In that case main calls shutDown and exits with EXIT_FAILURE, leaving the file untouched. Because construction lives inside the delegate, anything else that wants its pieces has to go through it. Other code is moving to explicit query objects, such as a data layer that is passed in and a preferences controller that takes reference data. So I am moving the assembly into a separate builder that makes the parts and connects them to the delegate. The delegate keeps start, shutDown and the rest of its lifecycle.

main keeps its shape. It calls the builder's build with the delegate, and on false it still calls shutDown and returns failure. The aboutToQuit connection still has to be made before build, so that every exit path ends in shutDown. The comment needs a small update so it says the builder makes the parts. Every test fixture and benchmark that currently calls setUp has to switch to the builder as well. The database-failure test should still show that build returns false, that isDatabaseUnusable is true, and that no main window is created.